When a mail password is saved together with a CA certificate file, anyone who later changes that file can decide which server the password is sent to. The program should stop sending the password once the file's certificates differ from those it was entered with, and should tell the operator to re-enter it. It should also refuse a CA file that others can write.

Today readCaFile checks the path with QFileInfo for existence and being a regular file. It then opens the path again with QFile and reads at most kMaxCaFileBytes, trying PEM first and then DER. It never asks who owns the file or who may write to it. Nothing records which certificates the password was saved with, so a changed file is quietly trusted at the next send. I want the file judged the way the program's own files are, without the program changing anything in it. That means opening it through QbvOwnFiles::openFile with Reading::Named and reading through that same descriptor, so the checked file and the read file are one. The QFile takes the handle with DontCloseHandle, because the Descriptor owns it. A missing file still gets its own message when errno is ENOENT, and any other refusal reuses the text openFile gives.

Next, readCaFile should optionally return a digest: SHA-256 of each certificate's DER in turn, in hex. Re-encoding or reformatting the PEM then leaves the digest unchanged, while different certificates change it. SmtpMail carries caDigest next to caFile. A mismatch gets the new failure code 418, which has its own text and stops the client before it connects. The settings probably need to store the digest when the password is saved, and the test helpers need to supply it. Tests should check three things. Replacing the certificates after saving leads to 418 and no connection. Reformatting the same certificates still sends. A missing file still reports that it does not exist.